The file-name cleaner lets some names through that Windows still treats as devices. These are COM0 and LPT0, port names ending in a superscript digit, CONIN$ and CONOUT$. It also keeps invisible direction marks, so a name can read as "bill.pdf" while it really ends in ".exe". Saved and printed files should always get an honest, openable name.

Today reservedOnWindows takes the stem before the first dot, trims and upper-cases it, and checks it against CON, PRN, AUX and NUL. It also flags four-character COM or LPT stems, but only when the last digit is 1 to 9. Windows opens a device for COM0, LPT0 and the superscript ¹ ² ³ forms too, and for CONIN$ and CONOUT$. So I widen both the digit check and the plain list. I keep the exact length of four, so COM10.pdf stays untouched. A separate check for bidi controls goes in next to the forbidden and control-character checks in safeName, so each such mark becomes an underscore rather than being dropped.

The tests should pin down each new device name, with and without an extension and in lower case. They should cover COM10 passing through unchanged and a right-to-left override turning "bill\u202Efdp.exe" into "bill_fdp.exe". They should also check that isolates, RLM and ALM each become their own underscore.